When a user searches for players over XMPP, the "Name" column of the results shows a bare number such as "3003" for players with no stored name. The game server names such players "player3003" elsewhere. Search results should match that naming so users see the same name everywhere.

In the live search test (searchFormAndResults), the results for 3001@localhost through 3006@localhost come back with a "Name" field. For the third entry, the current code reports "3003", which is just the numeric part of the JID. That is probably what the search handler falls back to when a player has no name. The game server presents the same nameless player as "player3003". So the search service and the game disagree, and a user searching would see a name that appears nowhere else.

I want the search fallback to use the game server's naming rule, not build its own string. Better still, it should share one helper so the two rules cannot drift apart again. Where that helper lives, and whether other XMPP paths (vCard, roster) use the same fallback, still needs a look. Players that do have a stored name must keep it. The test should pin the exact fallback text "player3003" for a player with no name, and a comment there should say why.